The pipe size picker form keeps its list items, its highlighted row and its open/closed state privately. Other forms expose these as named fields and a shared close flag. That means generic form code and tests cannot drive the picker the way they drive other forms. The picker should present its list as a field named after the picker's list control and signal closing the same way other forms do.

At present SizePickerForm fills a private items_ vector from picker_.rows. It tracks the highlight as an optional index selected_ and tracks visibility with an open_ flag. select() reads items_[*selected_], and both select() and cancel() clear open_. I'll make the class derive from FormModel. In the constructor, fields[picker_.list] takes the row texts as its items. select_row then writes the chosen item into the field's text, or "" when there is no row or the row is at or past items.size(). select() treats empty text as nothing selected and passes that text to pipe::picked_size. Closing sets close_requested. I'm storing the highlighted item's text rather than an index because that matches how a list control reports its value. It also lets select() read it without any bounds check.

The guard that returns early once the picker is closed keeps its meaning, now as a close_requested check. The header loses items(), selected_row() and is_open() and gains list(), so the tests need updating. They should cover these cases: all 34 rows appear as tab text, and an out-of-range row leaves the text "". Select without a row shows the reminder and close_requested stays false. Cancel and a successful pick both set close_requested, and only the pick produces a picked() value.